When the junction command ends while its drawing is kept, the holder that was created for that junction is supposed to stay on the connection as an ordinary bend. A press on the free surface followed by a right-click already behaves this way. Other endings still delete the holder: choosing the connect tool instead of pressing the free surface, or ending the kept drawing by starting a new connection or a new junction elsewhere. The holder should survive every one of these paths, so the user's bend never silently disappears.

Today OdbaciVezuUIzradi removes the holder made for the junction when five things are true: sDrzacem is set, the holder is drzacJunctiona, drzacJunctionaNov is set, it is not zadrzi, and it has no junctions left. Only OtkaziVezu works out sDrzacem from the state, by checking stanje == rpsKreirajJunctionEx. Every other caller uses the default of true. Those callers probably include the paths that throw away a kept drawing when a new connection or junction begins. So the "command already ended" information lives only in the right-click path. Any other way of discarding the drawing still treats the holder as new and deletes it.

My approach is to record the end of the command at the moment it happens, not to infer it when the drawing is discarded. SetStanje is the single place every state change passes through. When it moves to any state other than rpsKreirajJunctionEx, it will clear drzacJunctionaNov. From then on the holder counts as pre-existing, so every discard path keeps it. That lets me drop the sDrzacem parameter, and OtkaziVezu simply calls OdbaciVezuUIzradi() without it. It also makes NoviDrzacJunctiona return null once the command ends, so its comment and the header comments need updating.

There are orderings I still need to check. ZavrsiJunction calls SetStanje(rpsSelektuj) at its end, and the header says the holder is "still set while OnPoveziVezu runs". The callback therefore has to fire before that state change. I also need to confirm that ZapocniJunction sets the flag while the state is already rpsKreirajJunctionEx, not before a SetStanje call that would clear it at once. Re-entering rpsKreirajJunctionEx leaves the flag untouched, which is what I want. The test should cover four cases: a free-surface press or the connect tool, followed by a right-click, a new connection from a block, or a new junction at another connection's holder. In each case the original connection should keep exactly that holder, with no junctions on it.